The new settings comparison window, opened from "Einstellungen vergleichen…" in the Klimacomputer menu, is not yet covered by the test that opens every dialog, shows it, and checks how it looks. Add it to that set with a realistic difference row, so that its layout and umlaut-bearing German texts are checked the same way as the other dialogs.

This test file has a data-driven slot that names each dialog in a `names` array, from "Alarm" to "Optionen". A parallel `make` array of lambdas builds the matching window by index, and the test then shows it. The comparison window that goes with the backup commands is a dialog like the others, so it belongs in this run. Its constructor needs a `SettingsComparison` plus two labels for the sides being compared, so the test has to build one. An empty comparison would probably only show the empty-state layout. I fill in one difference instead: window "Häuser", unit "Haus 1", a heating setpoint label with "°C", and old and new values in German decimal notation. That exercises the table and the non-ASCII text. The sides are labelled "Sicherung" and "Jetzt".

The one ordering constraint is that the new name and the new lambda must sit at the same index, or the rows pair up with the wrong windows. The only other change is to include `shell/BackupCommands.h`, which probably declares `TVergleichForm` and `SettingsComparison`. I should check that it does. The test pins that the window can be constructed from a comparison and shown without failing whatever the shared per-dialog checks look for.